Quantity cells in the product grid still take decimals: 2.5 or 0.001 is accepted, a decimal key types a separator, and a bad quantity is refused with nothing but a beep. A quantity should be a whole number of at most six digits. Typing should only let digits in. Clearing the cell should mean 0. Text pasted into the cell editor should follow the same numeric rule as every other input box. That means it is cleaned to digits as one step Undo takes back, or refused with the usual message that names the column and keeps the old quantity. It should never give a bare beep.

Today the grid editor in numeric mode treats a quantity as a possibly fractional number. A letter on the grid opens the editor with that letter in it, later letters are filtered out, and digits are kept. Committing text that is no number leaves the cell unchanged and only beeps. The locale separator and the keypad's decimal key are allowed through, so "2.5" is stored as typed. Quantities are bounded to 0 or 0.001 up to 999999. An emptied editor is not committed at all. Pasted or dropped text bypasses the key filter and only meets the final check, which again means a beep.

The underlying problem is that quantities have their own ad hoc rule. The other input boxes already share a numeric rule with a proper refusal message that names the box, quotes what was put in and gives the reason. Counts of fans and accessories are whole numbers anyway, and fractional ones make little sense in an offer request. So I want the quantity to be a whole number of up to six digits, checked by that shared rule rather than by a separate bound check.

For keys, the filter should let only digits in and cap the text at six of them. A letter on the grid then opens nothing and is dropped, while a digit opens the editor with the caret after it. Separators, the keypad decimal and a minus are dropped like letters, so "2.5" typed becomes "25" and "12345678" stops at "123456". Space and Backspace still open with the current text, and Space selects it all. An empty editor on commit becomes "0" instead of being ignored, since clearing a quantity plainly means none.

For text arriving without a key, through the paste shortcut or the box's own Paste, I route it through the shared numeric rule. Thousands groups like "12 345" and a trailing line break from a copied cell are cleaned to "12345" and "450". That cleaning must be a single entry in the line edit's undo history, so Undo returns to the previous text and Redo restores the cleaned one. Decimals, letters, a sign or seven digits are refused: the editor keeps what it showed, one warning appears, and there is no beep. For that message the editor needs to know the column's name, so the owning window has to supply one. The refusal reasons map to the existing reasons, such as not whole, sign and too long, with a quantity form built on the decimal separator. A too-long reason probably needs its own message text with a third placeholder for the limit, and that should be checked in every language.

The confirmation window's quantity test changes with this. Values like 0.001, 2.5 and 1e16 are now refused with a message rather than accepted or beeped. The empty string gives 0, and the check that every product with a quantity above 0 reaches the offer still holds. The belt and motor boxes get matching Undo and Redo coverage elsewhere.

The grid tests should pin down several things. The key sequence table needs the new letter, separator, minus, six-digit and empty-to-0 rows. The keypad decimal and the comma should both be dropped, typing "25". For both paste routes, with the editor opened by Space, the test should check the shown text, the exact message text and title built from the same reason and box name, zero beeps, and the undo and redo step for cleaned pastes. After Return, the cell should hold the shown text, with no second message.